When a file operation fails on one archive, the error line only says it can't move, copy or delete that path, and never says why. Users cannot tell a clash with an existing file from a permissions problem or a bad source. Each error line should carry the reason, for example "File exists".

Right now the file actions report only a result code, Done, Failed, SourceMissing and so on. The batch operation turns a failure into "Error: can't move <path>" and the reason is lost, so the CLI prints the same terse line whatever went wrong. I want the underlying cause passed along with the result so the batch can append ": <reason>". That reason may be a system error string like "File exists", or a message of our own like "Not a regular file" or "Source and destination are the same file". I'd rather carry the outcome as a small struct, a result plus an error, than have the batch re-stat the file afterwards, because a second check could disagree with what actually failed.

The outward text changes, so the CLI end-to-end test for moving onto an existing pacman.7z has to expect "Error: can't move roms/pacman.7z: File exists". It should still check that the existing "kept" output file and the "12345" source both stay as they were, and that the status is 1. The batch and file-action tests change alongside it.